The window's answer queue is capped only by how many answers wait, not by how much memory they use. A flood of answers whose texts sit at their read bound can fill the whole allowance of answers, and each one holds long strings, so the queue can grow to a large amount of memory while the window's thread is busy with a command. The queue should also stop at a fixed memory ceiling. Answers past that ceiling should be dropped and counted the same way as answers past the count limit. Room should come back once the window takes what is waiting.

Today AnswerQueue holds up to kMaxQueuedAnswers (20000) records. Push drops and counts when m_records is at that size, and RefuseIfFull checks the same count so a flood costs no parse. The size of each record is not bounded here. A DeviceRecord carries serial number, address, mask, gateway, DNS, MAC, description and source address as QStrings, and the header comment points to a read bound for those texts in device/DeviceRecord.h. So 20000 records with maximal texts can take far more memory than 20000 genuine answers, which are a few hundred bytes each.

I want a second bound in bytes, kMaxQueuedAnswerBytes at 32 MiB, with a running m_bytes guarded by the same lock. A free function, QueuedAnswerBytes, computes each answer's weight. It counts sizeof(QueuedAnswer), plus the UTF-16 length of the record's texts times sizeof(QChar), plus the interface address and device name. It is declared in the header so a test can use the same measure, which means QueuedAnswer has to be defined above it. Push refuses when the count is full or when the new answer would push the total past the bound. I write that check as a subtraction clamped with std::min so it cannot wrap. RefuseIfFull refuses once m_bytes has reached the bound. Take resets m_bytes to zero when it swaps the vector out. A count-only cap with a smaller number would also shrink room for genuine floods, which is why I prefer a separate byte bound.

The test should fill the queue with copies of one long-description answer. It checks that exactly bound-divided-by-each fit and that the surplus is counted as dropped. After Take, a further push must succeed. It should also check that the wake callback fires once per empty-to-nonempty transition.